The main window never creates the progress dialog for long transfers, even when the window list names it, so the windows that run long transfers have no shared dialog to report progress through. It should be built with the other windows and be reachable from the main window. Separately, when the main window is destroyed without having been closed, as tests do, it waits for the transfer thread in a loop that never sleeps and keeps a core busy. That wait should behave like the one on a normal close.

createWindows goes through the window classes by name and builds each known one, keeping a pointer for the ones other code needs: the summary, the trend window, the protocol start window. There is no branch for "TMAIN_Tranz_Form", so the progress dialog is never made. I'll add that branch, keep the dialog in a member that starts as nullptr, and give the header a getter. The windows that transfer can then share one dialog instead of each making its own. A listed window without a branch probably isn't a problem at present, but that still needs a look.

There are two copies of the thread-end wait. FormClose calls processEvents while ThreadAlive holds and kThreadEndWaitMs hasn't passed, and between checks it sleeps 1 ms with QThread::msleep once it sees the thread still alive. The copy in the destructor, used when m_closed is false and m_engine is set, only spins on processEvents with no sleep. Rather than add the sleep to the destructor by hand, I'll move the loop into a public waitForTransferThread and call it from both places. The two copies can't drift apart again, and the test harness could call the same method. The time limit stays the same, so a worker that never ends still can't hang the destructor. FormClose keeps its order: it stops the protocol, waits, then saves the z-order.

In the test harness, MainWinRun's destructor should tell the worker to stop with USB_StopThread and pump events until ThreadAlive drops, within a fixed number of passes, before resetting the form. It should expect that the thread has ended. That check catches a worker that outlives its window. A test should also pin down that the progress dialog exists after the windows are created when the list names it.